The gtest report listener is not ready for a test that fails an assertion from a thread other than the main one. gtest then calls the listener's callbacks on that thread, so two callbacks can run at the same time. Both touch the listener's run state, the recording sink and the error stream with no coordination, which can corrupt the report or crash the test binary. Reporting should stay consistent however many threads raise failures, and each event should be recorded whole. The public accessor for the partial report tree is no longer needed and can go.

Every callback goes through the `guarded` template. It checks that `run_` exists and that the current pid matches `owner_`, then runs a step against `*run_`. Any exception from the step becomes a line on `errors_` and the end of reporting. `OnTestProgramStart` builds `run_` itself: it opens the journal, makes the `Run` and the `ReportSink`, and then calls `guarded` to start the job. `OnTestProgramEnd` writes the documents after its last guarded step. Nothing serialises any of this. When an assertion fails on a worker thread, the part-result callback runs there while the main thread may be inside another callback. Both then mutate `run_`, its sequence counter and the sink together.

I plan to add a `std::mutex mutex_` to the listener and hold it for the whole of each `guarded` step. That one point covers nearly every entry, so it beats locking inside the sink or the builder. A recursive mutex is not needed as long as `guarded` is never called with the lock already held. That is why, in `OnTestProgramStart`, the setup of `run_` goes in its own scope, released before `guarded("starting the job", ...)`. In `OnTestProgramEnd` I take the lock again after the last guarded step, before checking `run_` and calling `write_documents`.

The `trialkit()` accessor read `run_` without the lock. I am removing it along with its header include, rather than locking it and handing a live tree to callers. Any callers elsewhere need a check. A test should pin down failures raised from several threads at once, each showing up as a whole record. The existing parameterised split-failure test gets a `PrintTo` for `SplitCase` so gtest prints readable names.